The relay protocol's timer tick counts seconds, and it should switch itself off once the count runs past one hundred rather than ticking forever when nothing stops it. Nothing pins this down today, so a regression would go unnoticed.

The tick increments Estado.Segundos on each firing until the count passes one hundred. The wanted behaviour, which I still need to confirm in the tick handler itself, is this: reaching 101 leaves the timer running, but the next firing wraps the counter back to 1 and disables the timer. That acts as a safety stop for a wait loop whose caller never turns the timer off, for example after an abandoned exchange. Because no test covers it, an off-by-one in the comparison, or a change that resets without disabling, would pass silently.

I'll add a test to the Protocolo fixture, which already runs over the in-memory port with a fast tick. It seeds Segundos at 100, enables the timer, and waits on the counter changing rather than sleeping a fixed time. Then it checks both boundaries: 101 with the timer still enabled, then 1 with the timer disabled. That pins the exact edge where the stop happens. Condition-based waiting needs a small shared helper, included alongside the existing test support.